The intro runs only as a desktop program. It is wanted in a web browser too. Today the main loop blocks inside run(), and that cannot work in a page where the browser paces frames. The header also pulls in GLEW directly, which does not fit a WebGL/ES build. The desktop behaviour must stay as it is.

The class header includes GL/glew.h directly. run() calls init() and then owns a do/while loop. Each pass drains SDL events, clears `running` on Escape or a window close, sets `showClock` from SDL_GetTicks() and calls renderFrame(). A browser cannot sit in that loop, because it drives frames through its own callback. So I am taking the body of one iteration out into a public advanceFrame() and having run() just call it while `running` holds. The browser entry point (app/web/WebMain.cpp) can then call it once per frame after init(). I am keeping the same event handling, so a quit still lets the current frame be drawn. The GLEW include moves behind render/GlApi.h, the same as in Quad and ShaderProgram.

I am not rewriting run() around emscripten_set_main_loop. That would tie the class to Emscripten, and a plain per-frame method keeps the desktop path the same. A test should pin down three things. advanceFrame() clears `running` on SDL_QUIT or Escape and still renders that frame. It leaves `running` alone for other events. run() still returns init()'s nonzero result.